An impedance measurement can be shown today only as a Bode plot, a Nyquist diagram or a Nichols chart. People who work with impedance, for example EIS cells, expect the complex-plane view instead: -Im Z plotted upward against Re Z, both in ohms at the same scale, with the origin visible so the arcs sit in their true place above the axis. The Nyquist view has the wrong sign convention, centres on the unit circle and draws loop margins. I want a "complex" view, selectable from the exporter with --view complex and from the property sheet. It should show the data and the origin with equal scaling and fill the frame.

PlanLoopPage builds the loop pages. Today it sends kNyquist to PlanNyquist and every other kind to PlanNichols. I am adding a view kind, kComplex, so without a new branch the complex view would be planned as a Nichols chart: gain over phase, with the wrong ranges and captions. I need PlanComplexPlane, reached through its own else-if before the Nichols fallback. The plane coordinates (Re, -Im) come from ViewPlanePoint. The frame comes from ComplexPlaneFrameFor, which takes the origin and all finite points, adds a twentieth of the span as padding, picks one scale for both axes and spreads the leftover room evenly on the longer side.

The planner follows PlanNyquist's shape. It gathers every curve's plane points into one vector, asks for the frame using the frame rectangle's width and height, and sets the frequency map and the gain/right maps from that one scale. That keeps millimetres per ohm the same across and up. I reuse the Nyquist frame builder's output type and do not bend NyquistFrameFor. That builder is centred on a radius around the critical point, which is the wrong framing here: an impedance arc can sit far to the right of the origin and has no unit circle.

Tick spacing needs care. The x labels may be wide (for example large negative or many-decimal values at xMin). So I first size the slots from the plane label sample. Then I measure the actual xMin label at the chosen decimals and, if it is wider, recompute the step once. The y step uses the gain label height times LabelGap. Captions read "Z' [Ω]" and "-Z'' [Ω]" when ShowsOhms says the page is an impedance, and fall back to REAL and -IMAGINARY otherwise. An empty or degenerate point set still gives a usable unit frame, because the frame builder falls back to a span of 1.

Other work goes with this: the enum value, the view rows and drawing rows, a ComplexPlaneView whose layer list leaves out the unit circle, critical point and margins, and the page_impedance include for ShowsOhms. Tests should pin down the Z = 6 - 8j mapping to (6, 8), equal scale with the frame filled for both wide and tall frames, the origin kept in view, NaN points ignored, and the exported drawing's ohm captions with no "PM " margin text.